Today the text call frame saves, swaps and restores the context's line-width table, count and index by hand. It also reaches into the default tables for the font line-width table. Text should only change the context through a shared set of drawing steps, so the context's record and its GL state cache stay in step. The font line-width swap should be one of those shared steps and behave exactly as it does now.

Right now vgl_text_call_frame holds the caller's line_widths, line_width_count and line_width_index itself. Its constructor points sm.resources at font_line_width and sets the index to sm.text.font_line_width_index, clamped to the table. Its destructor puts all three back. Because the class owns raw saved state, it has to delete copying. The header also pulls in context/default_tables.h only for this. Meanwhile the bitmap-glyph drawing code is moving to a shared text-support header that owns the quad drawing. The line-width swap belongs there too, as an RAII scope that other text paths can reuse.

So the frame will hold a single scope member, built from vgl_state().text.font_line_width_index. The frame no longer needs its own destructor or deleted copy operations. Copying stays blocked, because the member cannot be copied. The clamp and the restore order have to match today's code. A test should check that the caller's table, count and index come back after text is written, and that an index outside the table is clamped.